The FTP server tests only run on machines with vsftpd installed system-wide at /usr/sbin/vsftpd. A copy unpacked by the project's test dependency setup should be used when it is there, with the system install as the fallback. Then the FTP tests can run on developer and CI machines that lack a system package.

Right now VsftpdServer hard-codes /usr/sbin/vsftpd as a constant. Both installed() and start() use that one path, so a machine without the system package reports vsftpd as missing even when a usable binary exists elsewhere. The Avahi helper is getting the same treatment: it falls back to a build-time CARDEXO_AVAHI_DAEMON path. I want vsftpd to work the same way. It should look first at the path the build injects as CARDEXO_VSFTPD and fall back to the system one only if that is not executable. Note that for vsftpd the unpacked copy wins, while Avahi prefers the system daemon.

I am replacing the constant with a small function rather than resolving the path once at static init. That keeps the executable check current, and installed() and start() always agree on the same path. CARDEXO_VSFTPD has to be defined in the build for this translation unit, probably by CMake, even when nothing has been unpacked, or it won't compile. A test should check that installed() is true when only the unpacked binary exists, and that start() actually runs it.